A window minimum size set on only one side, for example a minimum width of 320 with no minimum height, should still reach the window system. Only when neither side has a minimum should the request carry none, so that one-sided limits are not lost.

The only check on `open_window::window_request` for this today sets `min_size` to {0.0, 0.0} and expects no minimum in the request. Nothing pins down what happens when just one side is zero. I suspect the request code treats any zero side as "no minimum" and so drops a one-sided limit, but I need to confirm that in the function itself. The request should leave out `min_size` only when both sides are zero. Otherwise it should pass the pair through exactly as set, with the zero side meaning no limit on that axis. I prefer this to replacing the zero with some made-up floor, because the window side can read a zero as no limit and the request stays a plain copy of the cell.

The test should be a small table of set value and expected optional pair, run through the same window. Cases: {320, 0} gives that pair, {0, 240} gives that pair, and {0, 0} gives none. Each case gets a `SCOPED_TRACE` on the width so a failure names its width, which the {0, 240} and {0, 0} cases share.